THistorySearchPage::BuildFilters is too long. It builds the filter rows through a local lambda and then lays out the search and sort buttons inline. That makes it hard to read and review. The dialog should look and behave exactly as it does today, but the two parts should read separately.

Right now BuildFilters walks Filters() and puts the kind check boxes on their own line. For each range filter it calls a local lambda, spins, which lines up the filter's spin boxes, each made by Spin with the filter's check box, followed by a stretch. The same function then builds the button row with searchBtn, defaultBtn, sortBtn and cbSort, adds it under the last filter row, and sets column stretch on column 4. I want to move the lambda into a member, Bounds, taking the spin definitions and the check box. I also want the button row in its own BuildSearchButtons that returns the layout, which BuildFilters places at the same row and span.

Since Bounds appears in the header, the header needs forward declarations for QHBoxLayout and TSearchSpinDef, plus <vector>. The comment about spin boxes sitting at the left edge moves with Bounds. Order matters here. The button row has to be added after the loop so that `row` is final, and setColumnStretch has to stay in BuildFilters. A check should confirm that the layout is identical, that the spin members are still assigned, and that changing a spin still ticks its box.